A persistent field bound to a storage column of a different native form silently misbehaves. The storage writes the column's bytes into the field's buffer, so a mismatched width can overrun it or be misread. Some fields should adapt to their column: a date-time family field over a date, time or date-time column, and a bytes field over a column of another size. Combinations that cannot adapt, such as an integer field over a largeint or boolean column, or a string field over a float column, should stop the open with a clear "Type mismatch for field" error.

Today, when fields are bound, TDataSet::BindFields sets fieldNo_ and calls field->Bind(def), but nothing checks that the field's DataSize matches what the storage will write into it. TDateTimeField reports 8 bytes for ftDateTime and 4 otherwise, based on its own data type. So a TDateTimeField over an ftDate column, or a TDateField over ftDateTime, reads the wrong width. TBytesField defaults to a size of 16 whatever its column declares. I want two things. First, fields that can adopt their column's form should do so in Bind. TDateTimeField takes the def's type when it is a date kind. TBytesField takes the def's size when that size is positive. Second, BindFields should compare DataSize against the column's native size after Bind runs, and raise a DatabaseError when they differ.

For the check I need a helper that maps a type and size to the bytes the storage writes. That is size+1 for strings, 2 for smallint, word and boolean, 4 for integer, autoinc, date and time, 8 for largeint, float, currency, BCD and datetime, size for bytes and size+2 for varbytes. It returns 0 where the form is not a plain buffer, and the check is skipped then. The check also applies only to fkData fields that are not blobs. Currency under a TFloatField is 8 against 8, so it passes. A test should show that the adapting cases open and round-trip through WriteAsString/ReadAsString, while the mismatches throw EDatabaseError and leave the table inactive.